When intervals start a few seconds apart, for example sprints or a lap button pressed twice, their labels in the trip view are all drawn on the same row and pile on top of each other, so they cannot be read. Each label should stand clear of the others and stay within the upper half of the plot.

Right now the interval builder puts every label at PlotArea::kTop + 12 at the interval's start x, whatever its width. Any two intervals closer together than a label's width therefore overlap. To stack labels into rows I need each label's pixel width and the line height in the font the scene is painted with. The scene builder has no Qt, so I'll add a small measure struct to DisplaySceneInput. It holds a width callback over string_view and a height. When the callback is empty it falls back to 7 px a character, with 15 px lines as the default height, so headless use still works. The Qt side can then supply QFontMetrics through the view model's setter.

The placement itself is greedy. A label takes the first row whose last label ends at or left of its x. The number of rows is capped at what fits in half the plot height. When every row is taken, the label goes to the row that frees up soonest. A test should pin down several things: close labels don't overlap, labels far apart return to the first row, and with more close intervals than rows all labels still stay in the upper half.